The run records always live in one fixed file in the data folder, so every learner shares a single history. Each learner needs a record file of their own. When a learner's backup is brought back, its records must join that learner's existing file: each record only once, in time order, and still within the file's size limit, keeping the newest. If the existing file cannot be read, it must be left untouched rather than replaced, and the caller needs to know how many records were added, how many were dropped for space, or what went wrong.

Today `RecordFile` holds only the `DataFolder`. Both `path()` and `append` spell out the same relative path, "数据库/练习记录.jsonl". `load()` always parses with the `detailedRuns` constant. That works for a single user, but learners now have their own folders (a `LearnerFiles` such as "数据库/学员/1" with a `records()` path), so the file has to come from the caller. I'll have the constructor take the relative path and keep it in `relativePath_`. `path()` and the `fileForWriting` call in `append` then use that member. Existing callers construct it with just the folder and call `load()` with no arguments, so the header probably needs a default path and a default `detailed` value equal to `detailedRuns`. I still need to check that in the header and at the call sites in the history code.

Bringing in records from a backup is the new piece. Appending line by line won't do: a restored backup can overlap what is already there, and its records can be older than the newest in the file. So `merge` reads the whole current file, pools its records with the incoming lines, drops exact duplicates, orders everything by `when`, and writes the result in one go. I read through `WholeFile::read` with a cap of `maxBytes * 2`, since a real file should never grow past `maxBytes` by much. If the file exists but the read fails, I return its error at once and write nothing. A file I could not read must never be replaced by a version built from nothing. A missing file is fine and simply counts as empty.

Ordering needs care. `linesNewestFirst` gives the file newest first, so I walk it in reverse to collect the file's own records oldest first, then the incoming ones after them. `std::stable_sort` on `when` then keeps the file's own order between records with equal times, and puts new records of the same time after existing ones. Lines that do not parse as a `RunRecord` are dropped, whether they come from the file or the input. An incoming line that contains '\n' is also refused, because it would break the one-record-per-line format. The `present` set of byte views removes duplicates, including any already repeated in the file. The views point into `bytes` and into the caller's list, both of which outlive every use of the views.

If nothing new was added, I report success and skip the write, so an unchanged file is not rewritten. If the merged total goes over `maxBytes`, I do what trimming does: keep the newest records that fit in `keptBytes`, and report how many older ones were left out in `leftOut`. On a write failure I log a warning, reset the result, and return the error, so a caller never sees an `added` count for a write that did not happen.

I'm not using `trim` or `append` for this. They work on one new line at a time against the file on disk, and would neither sort interleaved times nor remove duplicates. Rebuilding the content in memory and writing it whole also means a failure cannot leave the file half merged, assuming `WholeFile::write` replaces the file in one step. I still need to check that.

Tests should cover the following: merging into a missing file; duplicates, both within the file and against the input, counted once; records of equal time keeping the file's order; a line with a newline, and a line that is not a record, skipped; an over-size result keeping the newest and reporting `leftOut`; and an unreadable existing file producing an error while its bytes stay exactly the same. Separately, the trainer should record each run for the learner it began with, and should read the weak keys from the current learner's file.